Modules that should be found through the dynamic linker's normal search are not found when the loader runs inside a shared library and `dlopen` is interposed, for example in a sanitizer build. Bare file names are checked next to the loader, next to the executable and in the current directory. Anything else is passed to the linker, which then searches as if the call came from the wrong file. Libraries that are reachable only through the loader's own RUNPATH, LD_LIBRARY_PATH or the system directories fail to load. Module lookup should behave the same with or without such interposition.

For a bare file name, `locate` now tries `loaderDirectory()`, `executableDirectory()` and `currentDirectory()`. If none of those holds the file, it returns "" and leaves the search to the dynamic linker. The linker picks its search path, including the RUNPATH and its `$ORIGIN` expansion, from the address of the code that called `dlopen`. Once a sanitizer or anything else interposes `dlopen`, that caller is the interposer's object, not ours. The RUNPATH of the library holding the loader is then ignored, and a module installed next to it through that RUNPATH is not found.

Predicting the caller address is not a real option, so I want the path list itself. `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO` on a handle to our own object returns exactly the directories the linker would use for it: LD_LIBRARY_PATH, its RUNPATH with `$ORIGIN` expanded, and the system directories. I add those to the list in `locate` after the existing three entries, so the current precedence stays as it is. To get that handle I look up our `link_map` through the existing `objectOf` helper. For a shared library I reopen it by `l_name` with `RTLD_NOLOAD`. For the main program I use `dlopen(nullptr)`. The handle must be released with `dlclose`. Every failure path returns an empty list, which leaves today's behaviour in place.

Knowing whether the loader is the main program also matters for `loaderDirectory`. It currently uses `dladdr` on its own address and takes the directory of whatever `dli_fname` says, provided the name contains a '/'. That name comes from a different source than the link map the rest of this code uses, and the comment already says the main program has no file name of its own in the link map. I switch `loaderDirectory` to the same `link_map`. It falls back to `executableDirectory()` when the loader is the main program, when `l_name` is missing, or when `l_name` has no '/'. If `dlopen(nullptr)` fails, I treat the loader as the main program, which is the more conservative answer.

On edge cases: I require `dls_size` to be at least `sizeof(Dl_serinfo)` before I allocate, and I copy size and count into the buffer as `dlinfo` expects. Entries with an empty name are skipped. A directory can appear twice, for example when RUNPATH points at the loader's own directory, and that only costs a repeated existence check. The nothrow forms of `operator delete` also have to join the replacement allocation operators elsewhere, so the replacement set stays complete in such builds.

A test should build the loader as a shared library with a RUNPATH pointing at a directory that holds a module. That directory must not be the loader's directory, the executable's directory or the current directory. The module must load both with and without a sanitizer. Separate checks should cover `loaderDirectory()` for a main-program loader and for a shared-library loader, and a module found only through LD_LIBRARY_PATH.